The image DIB holder fills in its colour table lazily: the first time anyone asks for the palette, a const accessor writes into mutable members. If two threads read the same attached DIB at once, both can build the table at the same time and race. Every const member should be a pure read. That way one attached image can be shared across worker threads without locking. The row addressing and packed-index decoding in this class should also match the way the rest of the program addresses DIB rows and 1-, 2-, 4- and 8-bit pixels.

Today `Palette()` is const, but on the first call it reads the colour table after the header into the mutable `palette_` list and sets the mutable `paletteBuilt_` flag. Nothing guards that first build. Two readers can resize and write the same `QList` at once, and one can see the flag set before the list is complete. `AttachDib` and `release()` only clear the list and reset the flag, so every new attachment is built lazily again. I could add a mutex or a `std::once_flag`, but that adds cost to every later read and still mutates inside const members. The table is small: at most `ColorCount()` entries, and only when `bitCount <= 8`. So I will build it eagerly.

I will add a private `readPalette()`. It reads BGR quads from `dib_ + info_.size` into `qRgb` values and leaves the list empty for 16, 24 and 32 bits. Both success paths of `AttachDib` will call it: the path that reuses a locked block and the path that takes a fresh handle. `release()` already clears `palette_`. The flag goes away, `palette_` stops being mutable, and `Palette()` becomes an inline getter in the header. One behaviour changes: if someone edits the colour table in place through the raw bytes, `Palette()` will not reflect the edit until the DIB is attached again. Under lazy building that was true after the first read anyway. The header comment needs to say this.

There is a second, related cleanup. `Row()` works out the bottom-up offset by hand from `PixelData()` and `RowSize()`. `PixelAt` decodes packed indices with its own shift arithmetic. The shared header now has `dibRows(dib_, info_).imageRow(y)` and `dibIndexAt(row, bits, x)`, so I will use those and keep one definition of the layout. `dibIndexAt` returns an unsigned value, so the bounds check against `ColorCount()` becomes an unsigned comparison, and the return value is cast back to int. Out-of-table indices still give black. The early checks stay as they are: `Row()` returns null for y out of range, and `PixelAt` returns -1 outside the image.

For tests, the shared helpers already get coverage of packing at every depth and of bottom-up row order. For this class, a test should attach an 8-bit and a 4-bit DIB and check that `Palette()` is filled right after attaching, before any other call. It should check that the palette is empty for 24 bits, and that `PixelAt` gives the same index and colour as before, including an index past the colour count. Calling `Palette()` from several threads at once under a sanitizer would confirm the race is gone.